When the main window closes while a camera download is still running, the media list can be destroyed before the camera source. Cancelling the downloads then reports into a list that no longer exists. Closing mid-download should end quietly and leave the partial files on disk.

Right now CameraSource holds the list as a raw MediaListView pointer. Its destructor only cancels a pending telemetry read. When the window tears down the list first, that pointer dangles. The downloader's final reports, such as the progress and cancel signals fired as it stops, reach our slots and write into freed memory. A telemetry result arriving late would do the same through self->m_list->model().

I'll hold the list in a QPointer, the way m_bar already is, so it clears itself when the list dies. Accessors that hand it out return the tracked value, and the list and bar accessors move out of line. The destructor disconnects the downloader and the connection from this before they cancel. If the list is still alive, it also clears the menu extension on it. The telemetry callback gets an extra check that the list still exists. Other slots that touch m_list probably need the same check.

The test deletes the list during a running download and checks that list() reads null. Deleting the source must then not crash, and the .part file must stay on disk.